When another program is using the database, the program's writes and reads do not fail cleanly. If a commit is refused, the connection stays inside the transaction, so later writes quietly join it and their fate depends on a commit that may never come. A write group run on its own has the same problem. A read that fails part way looks like a normal end of the results. Failures should roll back completely and report an error, with no half-open state left behind. Tests also need a way to make the wait for a busy database short.

Today `Connection::commit` calls `db.commit()` and throws the driver's error text when it fails. SQLite, though, keeps the transaction open after a refused COMMIT, for example when another program is reading the file, so it can be tried again. Nothing here closes it. The connection stays out of autocommit mode, and every later `execute` joins that old transaction. `rollback` calls `db.rollback()` and ignores the result, so we cannot tell whether it worked. I want a refused commit to roll everything back before it throws, and a rollback that leaves the connection inside a transaction to be an error in its own right.

I could track a "transaction open" flag in `Connection`, but SQLite opens and keeps transactions on its own: a savepoint started outside any transaction, or a commit that failed. The reliable answer comes from SQLite itself, through `sqlite3_get_autocommit`. So I will take the `sqlite3*` from the Qt driver's handle, checking that the variant's type name is "sqlite3*". On that I build `inTransaction` and `rollbackAll`. `rollbackAll` does nothing outside a transaction, runs ROLLBACK otherwise, and throws a DbError if the connection is still inside one. `commit` keeps the original error, rolls back, then throws that error. A closed connection gets its own "Nessun database aperto." message instead of an empty driver error. `rollback` goes through `rollbackAll` too. The handle helper is a free function, because tests want the raw handle as well, for example to remove a registered SQL function.

`inSavepoint` has the same flaw in another form. When no transaction is open, the savepoint is the whole transaction, and its RELEASE is the commit. If that release is refused, the current catch runs ROLLBACK TO and then RELEASE again. That second release is probably refused the same way, its error is swallowed, and the transaction stays open. So I note, before the SAVEPOINT, whether the call runs alone; in that case any failure goes to `rollbackAll`. Inside a caller's transaction I keep ROLLBACK TO plus RELEASE and still swallow their errors, since the caller's own rollback undoes what is left. I also widen the catch to any exception, because the callback can throw things other than DbError and its writes should still be undone.

Reads have a separate hole. `QSqlQuery::next()` returns false both at the last row and when a step fails, for instance when the database is busy, and `Recordset` treats both as EOF. I will add a `step` that sets `m_eof` and throws when the query reports an error. `fetchFirst` and `MoveNext` will both use it. If the first fetch in `Open` throws, the recordset is closed before the error is passed on, so it is not left half open. With this in place, `CercaComune` can drop its hand-written QSqlQuery code and its own copy of the error-text helper, and use a Recordset on `cnComuni`.

The busy wait is fixed at 5000 ms in the connect options. I will move it into a file-level value that is read when a connection opens, with a static setter as a test seam. Callers that relied on a closed-connection commit throwing the driver text, and the header comments for commit, savepoint and recordset movement, need updating to match.

Tests should cover these cases:
- A search while another program holds the whole database fails with the expected message rather than returning empty results, using a short busy timeout.
- A refused commit leaves the connection in autocommit mode, so a following write is not swallowed.
- A savepoint run alone whose release is refused undoes all its writes.
- A step that fails part way through the rows throws instead of reporting EOF.